The widget test that presses Enter in the address and file-name fields and expects the Update button to fire currently triggers the update with an empty address. That path pops up a modal message box, and nothing in the test dismisses it, so the test can hang or depend on someone clicking OK. The test should run unattended: any message box that appears during it should be closed automatically, so the Enter-to-update behaviour is checked without blocking the suite.

EnterInAnInputFieldPressesTheUpdateButton focuses IDC_ADDRESS and IDC_FILENAME in turn and sends Enter, which presses the update button. Because the address is empty, the update stops and shows a QMessageBox. That box is modal and runs its own event loop, so unless something accepts it the test stalls. The file already has a helper for exactly this: BoxCounter, a QObject that installs itself as an application event filter, watches for QEvent::Show on any QMessageBox, records the count and text, and schedules accept() on a 20 ms single-shot timer. It also removes its filter on destruction, so its lifetime can be tied to a test body.

The trouble is that BoxCounter is defined further down the file, just before EmptyPortShowsOneBoxPerFocusLossAndNeverLoops, so the earlier test cannot name it. I could write a second filter inline in this test. But that duplicates logic that already works. Instead I'll move the class up, next to ProbeDlg and before the WidgetTest fixture, and leave its body unchanged. The later tests that already use it keep working since they only need the class declared before them.

In the Enter test I'll create a BoxCounter on the stack before Run, with a short comment that the update stops at the empty address with a box. I won't assert on boxes.count or texts there. The test is about Enter pressing the button, not about how many boxes appear, and the exact number per key press probably depends on the update code, which I'd rather not pin. The one thing that must hold is that the test finishes without manual input.